The test file server can only send a well-formed reply for a served file. That leaves no way to test how the chart download copes with broken replies, such as slow or truncated headers or bodies longer than Content-Length. Tests need to control, byte by byte, what a path answers.

Today `answer` reads the request header and records it. Under `m_mutex` it looks the path up in `m_files`, and it may wait while a hold is in force. It then builds a normal HTTP reply and sends it with an inline `::send` loop using `MSG_NOSIGNAL`. There is no hook for a test to write its own bytes. I'll add a per-path callback, stored in its own `m_scripts` map, that receives the connection's fd once the header has been read. I copy the callback out under the lock and run it outside the lock, so a slow script never blocks other connections. `answer` returns right after the script runs, and the connection then probably gets closed by the caller. When a path has a script, it takes precedence over any served file at that path.

Scripts need a reliable way to write a whole buffer, so I'll move the send loop into a static `Send`. It returns false once the client has gone, and the normal reply path uses it too. Because scripts can hold the connection for as long as they like, each one must bound its own sends and waits, and the header comment says so. The tests this enables check that a broken reply leaves the cached chart untouched and that the status line names the failure. They include a header slow enough to hit a one-second timeout.